Task scripts are read by literal key strings such as "#表数据过滤条件=" and "#任务类型=". These are copied by hand into many places across the code. One typo would quietly make a lookup return nothing. Every caller should use one shared, named set of script keys, so the spelling lives in one place and lookups stay the same everywhere.

In DeleteOneForGood, when the task exists, I read its script and pull the shared-record condition with ScriptValue("#表数据过滤条件=", ...), then Trim it. Other places use that same key too: DeleteTaskForGood reads it alongside "#表名=", "#发送箱ID号=" and "#任务类型=". If one copy were misspelled, ScriptValue would likely just return an empty string. An empty condition here looks like "not shared", so a typo would change behaviour with no error. I'm moving every literal key to the named constants in script/script_keys.h. Here that means key::kRecordCondition plus the include. The other callers change the same way, which keeps the replacement complete and not partial.

Keys that are built at runtime, like Format("#表名%d=", n), stay as they are because they have no fixed spelling. The main thing a check has to confirm is that each constant holds exactly the old literal. A test that reads a script containing "#表数据过滤条件=" through the new key and gets the same trimmed value would pin that down.